When a picture is given a new size for a caller that then writes every pixel, the bytes after each row's pixels can keep stale data, so a BMP written from it carries stray bytes. Reshaping to a new byte size also spends time clearing memory that is about to be overwritten. Padding should always be zero, without clearing the whole picture.

Today `reshape` keeps the memory untouched when the new stride times height equals the current byte size. Otherwise it falls back to `resize`, which probably clears everything. The first path is the bug. Going from 8x3, whose 24-byte rows have no padding, to 7x3 gives the same 72 bytes. Now each row has three padding bytes, and they still hold whatever the old pixels were. The second path does correct but wasted work, because the caller overwrites every pixel right after. So I make the vector's allocator leave bytes unset on `resize` (done in the header). For a new byte size, `reshape` clears and shrinks the vector before resizing, so nothing old is copied and the old block is freed. In every case it then zeroes only the tail of each row, and only when the stride is wider than width times 3. A non-positive width or height still goes through `resize`. The header comment needs to say that no path clears pixels but padding is zero.

The test should write a BMP after reshaping from memory filled with 0xFF. It should cover a same-byte-size shape, 7x3, and a new-size shape, 5x9. It then checks every padding byte in the file is zero.